Two statements in CMainFrame, the status-text ternary in OnStripMotion and the warning-count wxString::Format in ShowWarnings, are wrapped differently from the project's current formatting style. That makes them stand out in the file and produces noisy diffs whenever the formatter runs. They should be brought in line with that style, and behaviour must not change.

OnStripMotion sets the status text to the hovered item's label, or to the UTF-8 "就绪" string when there is no item or the id is wxID_NONE. It currently splits that ternary across two lines with the else-branch aligned under the then-branch. ShowWarnings appends a "（另有 %d 条警告）" suffix with the remaining warning count, and its Format arguments are also split. Both appear to follow an older, narrower column limit. The project's formatter probably now allows a wider line, so the ternary fits on one line. The Format call still does not fit after `text +=`, so it breaks after the operator with the call indented on the next line.

I am changing layout only. No condition, argument or string literal changes. I am not reordering logic or adding helpers, since any semantic edit would make a formatting-only change harder to review. Other files likely get the same reformatting from a formatter run. A test would only need to confirm the status-bar strings are unchanged. Running the formatter again should leave these two statements untouched.